When the daemon mails a letter, the thread that carries its SMTP session should go away once the session is over. The tests do not check this today. Over implicit TLS in particular, a gateway can probably outlive its session: QUIT does not seem to end it, so it sits until its reply timeout and leaves a request-type entry in the journal. The wanted outcome is that every gateway ends as soon as its session finishes, over plain and TLS connections alike, so an idle daemon goes back to its base set of threads.

The delivery tests check that every demo login is recorded once, that the fake SMTP server gets exactly kDemoLetters letters, and that the daemon stops cleanly. None of them looks at what is left running in between. A gateway thread that hangs on after QUIT would still pass, because ExpectCleanStop only shows that shutdown works, not that sessions ended on their own. ImplicitTlsCarriesTheSession is where I most expect a leak: if QUIT over TLS is not treated as the end of the session, the gateway waits for a reply until it times out. The timeout path probably writes a line containing " RqType = " to the journal.

To see thread lifetime from outside, I am giving the test Process a Threads() method that reads the Threads: field of /proc/<pid>/status and returns 0 once the process is gone. Daemon passes it through. The thread count is the direct measure of gateway lifetime. Indirect signs, such as timing or scraping the journal for session ends, would be weaker. I am naming the idle count kIdleThreads = 3: the main, the service and the worker thread. I compare with == rather than <=, so that a thread missing at idle would also show up. The check runs inside WaitUntil because gateways end asynchronously after the last letter is counted. It must come before ExpectCleanStop, since after the stop the count reads 0.

The tests should pin three things down. After all letters are delivered, the thread count returns to exactly kIdleThreads, both in the plain run and under implicit TLS. The TLS run's journal contains no " RqType = " entry. The plain-run failure message prints the thread count, and the TLS one prints the journal. The daemon-side fix that makes QUIT end a TLS session still needs a look in its own file.